The log line reporting wrong characters in the converter session is hard-coded in Russian, so it stays untranslated when the application runs in another language. It should go through the same "linkset" translation context as the other user-facing texts, so translators can render the whole sentence properly.

In reportWrong, the line is built from a QStringLiteral, " Ошибочный символ - %1", filled with wrongFirst_. When wrongCount_ is above one, a second literal, " и ещё %1 подряд", is appended with wrongCount_ - 1. Neither piece passes through the translator. The rest of the project is moving its user texts into QCoreApplication::translate under the "linkset" context, and this line still sits outside that.

Wrapping each fragment separately would force translators to work on half-sentences whose word order they cannot change. So I give translate two whole messages instead. For a single wrong character it gets " Ошибочный символ - %1". For a run it gets " Ошибочный символ - %1 и ещё %2 подряд", filled with wrongFirst_ and then wrongCount_ - 1. Chained .arg calls are fine here, provided the first argument cannot itself contain a "%2"; that is worth a quick check.

I keep the early return when wrongCount_ is zero, the reset of the count, and the trailing newline. The file needs the QCoreApplication include. A test should cover both cases, a count of one and a run of several, and confirm that under no translator the log text matches what it was before. The translation files will probably need updating with the two new source strings.